Everything in the terminal currently sits in one flat `term` namespace. That namespace mixes core types, shell widgets, the data module and the order-entry code, so nothing shows which layer a type belongs to. The code is being split into layer namespaces: core, shell, data and orders. The test that reads and writes the trading options in the ini file still names the settings type and its values through the old namespace. It has to build against the new layout and keep checking the same things.

This test reads the trading options from a scratch ini file through TTessanSettings::Read. It checks each value against its bounds in TTessanSettingsValues, such as kPauseMin and kPauseMax, kCursorPositions and kBrowsers. Then it writes the values back and expects Write to return an empty string. It rereads the file and compares the percentage within 1e-13 times kPercentMax, since that value is written with 15 significant digits. Last, it confirms that every non-empty line outside the section named by kSection survives unchanged. Every one of these references goes through `term::`, and that namespace is going away. The settings type now lives in `termcore`, as the new forward declarations in the context and order-entry headers show.

I could add a using-declaration or a namespace alias at the top of the test. The other tests in this split are changed to name `termcore::` and `termshell::` directly, though, so I'll do the same here. A reader should see plainly which layer each type belongs to. The only change is the qualifier on TTessanSettings and TTessanSettingsValues, including the local `using V` alias and the kSection lookup. The bounds, the tolerance and the line-preservation loop stay as they are.

The case-insensitive section comparison and the conditional chopping of a trailing character from a line keep their current behaviour. The test itself needs no new assertions. It passes if it compiles and every existing check still holds against the moved type. Any remaining `term::` spelling in other tests or sources still needs a search once everything is moved.